When the temporary folder fills up while a workbook is being exported, and then gets room again before the workbook closes, the export reports success. The saved xlsx is missing a stretch of rows from the middle of a sheet. Sometimes the XML is cut and Excel offers to repair the file. Other times it still parses and quietly shows thousands fewer rows. In either case the export should fail and name the temporary folder, and the earlier file at the destination should be left untouched. A report that silently loses rows is worse than no report.

Today, after the writer closes, `PartesEnteras` walks the zip's central directory and inflates each part. It checks that the size and CRC match the directory and that an XML part ends by closing the root element it opens. That is enough to catch a part truncated by a full temporary folder. It is not enough when room comes back partway through. The writer never checks its temporary files, so whatever it failed to write in between is simply gone. The sheet is then whole at both ends, its CRC matches what was actually stored, and the closing tag is present. If the hole happens to fall on row boundaries, the XML is even well-formed. Nothing structural gives it away.

What does give it away is the count. I know exactly how many cells I handed to the writer for each sheet, so I can count the cells that came back. In `EscribirXlsx` I'll keep a vector with one counter per sheet. `nuevaHoja` pushes a zero and `escribirFila` increments the last entry after each successful write. I then pass that vector to `PartesEnteras`, which compares the counts for each sheet part.

For the counting to be exact, it must only count what the writer actually emits. A non-finite number is already skipped before any write. I'll restructure that branch into an early `continue` so it never reaches the increment. An empty string with no format is left out by the writer, so I skip counting that case too. It is worth looking at whether the writer drops anything else silently. If it does, the check would fail on a good file.

On the reading side, I match the part name against `^xl/worksheets/sheet([1-9]\d*)\.xml$` to get the sheet number, and count occurrences of `<c r="` in the inflated stream. A literal `<` inside text is escaped as `&lt;`, so every match is a real cell start tag. The stream comes in chunks, so a tag can straddle two chunks. I'll carry a tail of `kCelda.size() - 1` bytes from one chunk into the next. That tail is too short to contain a whole match, so nothing is counted twice, and no tag split across the boundary is missed.

There are a few edge cases. A sheet number larger than the number of sheets I created means the file is wrong. I also track how many sheet parts were seen and require it to equal `celdas.size()`, so a sheet missing from the archive fails as well. A failed check returns the same temporary-folder failure as the other part checks, so the message and the untouched destination behave as they already do. Other parts, such as shared strings, keep only the existing checks. Doing a full XML parse instead would miss the row-aligned case anyway.

The test should fill a small temporary disk, let the export start, and free the space after some number of rows through the progress callback. It should cover at least one configuration where the hole falls mid-XML and one where it falls on row bounds. Each time, it should assert that the message names the temporary folder, the old file's contents remain, and no stray files are left beside it.